When an overlapped read completes, a thread that wakes on the operation's event or on the file handle already finds the final status and byte count in the OVERLAPPED. But the request can still be unfinished at that point. A caller that sees the record final and at once closes the handle or ends its thread may leave the request behind. Once the end is signalled, the request should already be over, so that closing and leaving straight away is always clean.

FinishFileRequest copies the IRP's IoStatus into the OVERLAPPED and the waiting caller's status block. It then sets each event it gathered in signals with KeSetEvent. KeSetEvent calls the machine's SwitchPoint before it changes SignalState. So after the first event is set, setting the next one can yield to another thread, and that thread may already have woken on the first. It finds the record final, closes the handle and leaves while this request is still being finished.

I want writing the record and setting the events to be one step with no switch point inside. Adding a guard around the loop would be fiddlier, so I'll split KeSetEvent: the public call keeps its IRQL check and its SwitchPoint, then hands off to a new sim::SetEventWithoutSwitch. That function sets SignalState, satisfies waiters and returns the previous state, and FinishFileRequest will call it for every signal. Code elsewhere that uses KeSetEvent keeps its interleaving. For an overlapped request, ReleaseFile still runs afterwards and may yield, because dropping that reference can let the deferred close go out, so the comment has to say that. The TheRecordIsFinalWhenTheEndIsSignalled test should record the I/O manager's LiveIrps() at the moment of waking and expect zero for overlapped handles. A synchronous read's request belongs to its blocked caller to free whenever that caller runs, so the test shouldn't check it there.